The 2D figure view finds its input fields through about thirty hand-wired pointers, one per field, and it works out which figure is selected by matching tab names held in a private list. The 3D view does the same with its own name matching. Adding a shape or renaming a tab means editing several places that can drift apart. The views should take figures and their fields from the shape table, so each shape is described in one place.

Today `PlaneFigureLayout::figureNamed` maps a tab identifier such as "Regular Polygon" to a `Figure` by walking a fixed table of strings. `Render2DView` then looks up that figure's fields in its big `Outlets` struct to build the readings. The solid view has the same kind of lookup in `solidKindNamed`. Once the window builds, from the shape catalogue, a map from tab identifier to a figure plus its `FigureFields`, the view already knows the figure when it looks up the selected tab. So name matching in the layout code is no longer needed. What the view still needs is a way to turn an ordered list of field values into the right `PlaneFigureReadings` variant. I replace `figureNamed` with `readings(Figure, std::vector<float>)`. It switches on the figure and fills the matching struct from the values, in member order.

I could keep one reader per figure in the view. But one function next to `layOut` keeps the order knowledge beside the readings types. Short lists are resized to 9 with zeros, the most any figure reads (a trapezium), so a missing quantity field reads 0 and never runs past the end of the data. An unexpected enum value falls through to a default `Circle`. Render2DView must now iterate `fields.quantities`, and the header drops `<optional>`. The shape table's quantity order must match each readings struct. A test should check that each figure's values land in the right members, and that a short list fills with zeros.